The main window is missing two things. There is no control for the text size of the channel views and the error log, so users can't make log text bigger or smaller. The experience area also has no hourly chart page. Users want adjustable text size for readability, and a chart of hourly experience next to the basic and extended info pages.

Today TForm1 owns the experience basic and extended pages, the syncing label and timer01_, and it exposes them through accessors. There is no page that could hold a chart, and nothing coordinates font size across the channel views and the error log. I'll add a forward-declared TextSizeControl pointer and an expChartPage_ widget pointer, each with an accessor next to the other experience accessors. The chart page follows the existing pattern of a raw QWidget owned by the tab structure, so I'm not adding a new page abstraction.

Order of construction matters. The text-size control has to be created after buildTabs(), because views_ and errorLog_ only exist then. It should skip null entries in views_. The chart can only be attached after session_ exists, because it reads session_->expMonitor.hourlyExp(). buildTabs() probably needs to create expChartPage_ so the layout has a parent. A test should check that every non-null view is registered and that the chart page has the chart widget.